ANIM delta methods d and e (offset lists, long or short values) can only be tested with hand-made bytes. Round-trip tests and fuzz seed animations need code that produces real method d and e DLTA data from two frames, including the XOR variant. Without it, those decoders go unchecked against random frame sequences.

The fixture header has encoders for methods 3, 7, 8, J and l. Each takes before and after planar views and returns DLTA data. A decoder for the offset-list methods is declared elsewhere, but nothing can produce that data except hand-built tables. So I am adding one encoder that covers both methods, with long_values choosing d or e and use_xor choosing XOR. It gets the same before, after, width, height and planes arguments as its siblings. Two separate functions would mostly repeat each other, since the main difference is column width.

The edge cases need to be written down. Where row_bytes is not a multiple of 4, the last long column starts 4 bytes before the row's end and overlaps the column before it, so bytes there may be written twice with the same value. With fewer than 4 bytes a row, the trailing 2 bytes of each long value fall past the row and hold a marker. In XOR mode, bytes covered by another column get 0. A method e plane with more than 65535 entries throws std::length_error. Tests should round-trip random frames for both methods, with and without XOR, and with widths where row_bytes is not a multiple of 4. The seed writer will also use this encoder for its method d and e animations.